Parallel loops over a few heavy items, such as the tiles of a matrix product where each tile takes about a millisecond, spread badly across the pool. Today the range is cut only into a few pieces per worker. Near the end one worker can be left with a piece holding several heavy items while the other workers sit idle, so large products lose a lot of their parallel speed. Callers with few, heavy items need a way to ask for the loop to be divided down to single items. Loops over many light items should keep their current behaviour.

Today run_range hands run_piece a budget of pool.size on every path: the nested call from a worker, the guest turn on the calling thread, and the InjectedJob that executes on a worker. From the comments around it, I understand that a piece keeps being divided while its budget lasts, and the budget halves at each cut. A piece that a worker takes gets at least the worker count again. Starting from pool.size therefore gives only a few pieces per worker, which suits light elementwise loops. For matmul tiles and similar items, though, a final piece of several tiles can hold up the whole loop.

I don't want to change the splitting logic itself. The fix is to choose a larger starting budget. If the budget is len, the halving reaches single items, so every tile becomes a piece an idle worker can take. I take max(len, pool.size) so a short range never ends up with a smaller budget than before. I add a Grain parameter, with few as the default and single as the fine option, and pass it through run_range and for_each_index. That way existing callers keep pool.size. InjectedJob has to carry the budget, because it currently reads pool->size directly. All three run_piece call sites must use the same computed value. The early return when len < 2 is unaffected.

Outside this function, the matmul tile loop and run_items switch to Grain::single, and the run_items comment needs updating to match. A test should check that every index runs exactly once with Grain::single, including when len is smaller than the worker count and when the call is nested inside a worker. It should also check that exceptions still propagate. If the pool can be observed, a further test could confirm that single heavy items end up on different workers.